When the install directory stored in the registry is longer than a Windows path allows, the lookup should not keep a cut-down part of it. It should treat the value as unusable, like an empty or unreadable one, and create nothing. A truncated path could point somewhere unintended.

The table-driven test in Directories_InstallDirFromRegistryOrExecutable already covers several registry values: a REG_EXPAND_SZ value that is not read, an empty REG_SZ, and a nested "c\\d" value where "c" gets made. Each case with a non-null relative string joins it onto the temporary folder (nullptr means the value is ""), and the last two columns record the expected result and whether anything is created. No case probes the length limit, so a value that overflows a MAX_PATH buffer is untested. The code probably copies it into a fixed buffer and may silently keep a prefix. I still need to check the implementation and, if needed, add an explicit length check so an overlong value is rejected as a whole.

I am adding a case built from a WString of MAX_PATH 'x' characters. Joined to the temp folder, it is guaranteed to exceed the limit no matter how short the temp path is. The case expects FALSE and false, the same as the empty-value case. The test should pin down that no truncated directory is created, and that the result falls back the same way as for the other rejected values. The string has to outlive the case table, so I declare it before the table.